In the front hall the time limit is too tight. A warning with headlights and hurry music comes at seven minutes, and the owners walk in at ten. A newcomer playing by hand was caught at the ten-minute mark before they had taken the bouquet. Being caught sends the game back to the dining room's save, so the lost progress hurts. The warning and the arrival should come much later, at fifteen and twenty minutes.

The front hall starts three timed triggers once the Hidden trigger has not fired. "Headlights in the lane" and "Music: hurry" each use delayed(once(after("!" + id(Hidden)))) with 420 seconds. "Caught" uses the same condition with 600 seconds and freezes the controls with toggleControls. The follow-on triggers, "They see you" and "Caught card", key off id(Caught) and not off a time, so they follow the new timing on their own. The fix is only the numbers: 900 seconds for both the warning and the hurry music, which keeps them in sync, and 1200 seconds for Caught. The gap between warning and arrival grows from three minutes to five, which seems fine. I'll rewrite the comment above them to give the new minutes and the reason, so nobody tightens them again without knowing that being caught costs the player a whole room.

The test TooSlowTheOwnersFindYouAndTheGameEnds overrides m_delaySeconds to 2 and 4 on "Headlights in the lane" and "Caught". So it doesn't depend on the real values and only its comment, which mentions "ten minutes", needs to say twenty. It still pins down that the warning comes before the capture and that the game ends. The hurry music's delay isn't overridden there, so in that test it stays at its real value. A check that the shipped delays keep warning and music equal and below Caught could also be useful.